When recording a screen through the PipeWire screen-cast portal, a screen that doesn't change can end up with no recorded picture. Some portals, such as the wlroots one from its second screen cast on, send no buffer until something on screen changes. A still desktop then produces an empty recording. The recording should show what the screen currently displays from the moment it starts, until the stream's own frames arrive, wherever the compositor can provide that picture.

Right now the PortalFrameSource constructor calls openSession and then waits for received() to deliver the stream's buffers into picture_ and pictureBounds_. Nothing is shown until the portal sends something. With the wlroots portal that only happens when the screen changes, so an idle screen is never captured. The portal isn't going to change, so I need another source for the current picture. Where the compositor can provide it, I'll ask Wayland directly for a still of the output right after the session opens. To find the wl_output for display_.displayID, BoundOutputs needs a lookup by display id that matches displayIDOf. The grab itself goes in a wayland output_still helper.

The grab gets a limit, one second, so a slow or unresponsive compositor can't hold up the start for long. If no still comes back (no matching output, no support, or a timeout), I just return and behave as before. The constructor already has a catch that resets video_ and session_ if anything throws after opening. I should check that the grab doesn't throw on ordinary unavailability.

There's a race. received() may already have stored a real buffer while the grab was running. So under mutex_ I only apply the still if pictureBounds_.width is still zero, because a stream buffer is at least as new as the still. The still goes in through picture_.apply with no crop and full bounds, and then I signal changeFd_ so readers pick it up. Tests should pin three things: a still is shown when no buffer has come, an earlier stream buffer is not overwritten by the still, and nothing changes when no still is available.